Writing OUTPUT has several gaps. When OUTPUT did not exist and a run fails, the partial result is put under OUTPUT's name even if another program created a file there during the run, and that file is overwritten. An existing file the user may not write is still replaced, because replacement goes through the folder. A replaced file can change owner, and may not keep its mode. A name that leads to a closed standard stream is accepted, so the output goes nowhere. The failure message should also say what was actually left under OUTPUT's name.

Today the output file class stages its work in a file of its own, unnamed with O_TMPFILE where the system allows it, otherwise as a hidden temporary file. Abandon then does one of three things. It does nothing for standard output. It discards the staged file when OUTPUT existed or when KeepPartial::No was asked for. Otherwise it calls Publish, which probably names the file by replacing whatever is at OUTPUT. That replacement is the problem. OUTPUT was checked only when it was opened, so a file another program made there during a long run gets clobbered by a failed run's partial records. A failed run has no business replacing anything. It should only name its partial file if the name is still free. So Abandon needs its own path, which I'll call KeepWithoutReplacing, built on a LinkWithoutReplacing step that links the staged file to the name and fails if something is already there. Publish keeps its replacing behaviour for Commit only.

Because Abandon can now end five ways, the caller should not have to guess the outcome. OutputWriter::FailAfter currently rebuilds the story from replaces_existing() and keep_partial(). That was already imprecise, and it can't see the new case at all. I'll have Abandon return an enum saying what it left: the existing file as it was, a partial new file, nothing, a file that appeared meanwhile, or records written to a stream. The writer then builds the end of its message from that value. The keep_partial() accessor has no users after that, so it goes. If Abandon throws, the result stays empty and the message falls back to the frames-written wording.

descriptor() needs attention too. A writer that seeks by itself writes bytes that never pass through WriteRecord, so complete_bytes_ does not count them. Commit would cut the file to the records it knows about, and Abandon could keep bytes with no guarantee they form whole records. I'll make asking for the descriptor set a flag. After that, Commit keeps the file as it stands, and Abandon keeps nothing of a new file. descriptor() stays const for callers, so the flag is mutable. This replaces the old rule that only KeepPartial::No made Commit keep the whole file.

The constructor needs checks before it stages anything. Replacing goes through the folder, which the file's own permissions don't guard. So I'll check write access on the resolved path with faccessat using AT_EACCESS and refuse if the user couldn't write the file in place. A name that resolves to a pipe standing in for a closed standard stream should be refused with a clear message. The existing standard-streams helper, ClosedStandardStream, can tell that from the stat result.

Ownership comes after staging. I'll try fchown to the old owner and group. If that fails and the old owner isn't the effective user, I discard the staged file, close it and refuse. A group the user isn't in may be lost, and the comment should say so. The mode is set afterwards, because a change of owner clears set-user-ID bits. That also moves the fchmod out of the unnamed branch of Stage, so both stagings keep the mode.

The ending test should cover KeepPartial::No both abandoned and committed, a file appearing mid-run that survives a failed run, and bytes written with pwrite through descriptor(). Those direct writes should be kept on Commit, for both a new and an existing OUTPUT, and should leave nothing when the run is abandoned. Each abandoned case should also check the value Abandon returns, under both stagings.